The header comment for SELECT statements gives the wrong clause order: it puts ORDER BY and LIMIT before UNION ALL, but they are written after the union and apply to all of it. It also does not say how joins read, when a union branch is bracketed, or what passing a cross join type to the ON-taking join calls does. Users reading the header should get the real SQL shape.

Today the comment reads "[ORDER BY ...] [LIMIT n] [UNION ALL SELECT ...]...". The writer does something else. In `select`, the union branches come after HAVING and before ORDER BY and LIMIT, so those two clauses bind to the whole union. A branch is wrapped in brackets when it has a WITH, an ORDER BY, a LIMIT or a UNION ALL of its own. Otherwise those clauses would bind to the whole union. I'll rewrite the grammar comment to match: an example with aliases, GROUP BY and DESC ordering, plus the join forms such as LEFT JOIN "t" AS "a" ON c and CROSS JOIN "t". I'll keep it brief, in the example style the other headers use.

On `join`, I'll note that JoinType::Cross is a BuildError. I still need to check that `join`, `join_as` and `join_subquery` really reject Cross; the comment should not promise behaviour the code lacks. Tests should pin three things: ORDER BY and LIMIT rendered after the UNION ALL branches, a branch with its own LIMIT written in brackets, and a cross type passed to `join` raising BuildError.